Long roster rows are slow to edit and slow to display. When a row's cell string covers many days, reading a small window of days scans the whole string every time. A command that changes a row many times, such as a paste across many days, or an undo or redo of one, copies the whole string and writes the database record once for every single change. Editing a long row and drawing its visible days should cost in proportion to what is touched, not to the row's full length. Each changed record should be written once per command, and every read must still return exactly what a plain scan returns.

Today `dayTexts` calls `FindDayTexts` on the row's whole cell string for every window. That is linear in the length of the row. On the write side, `setDayText` builds a whole new string with `ApplySplice`, and `apply` does the same for undo and redo. Both then go through `storeRow`, which moves the cursor, edits, sets fields and calls `update()` at once, and only after that mirrors the fields into the rows. A command that touches one row a hundred times therefore makes a hundred full copies and a hundred record writes. `setDayText` also copies `old` by value, although nothing needs the copy.

For reads, I give `FindDayTexts` an optional `DayScanIndex`. It records, for each block of the string, which days a key starting there could offer, so the scan can skip blocks that cannot hold the window. The document keeps one index per row in a mutable `scanIndex` vector, builds it lazily in `dayTexts`, and rebuilds it when the stored length no longer matches the string. Strings shorter than two blocks are just scanned, because building the index would cost more than it saves. A length check alone is not enough, since a replacement can keep the same length. So every place a row's cells change or move must call `forgetIndex`: storing cells, a splice, an append, a removal (which erases the slot so later indexes shift with their rows), and `resume` and a failed `finish`, where the rows are replaced and the whole vector is cleared. An insert shifts rows too, and that path still needs a look.

For writes, I considered batching every change until the command ends. That would keep every replaced string alive until the end, and holding many rows risks ordering problems with cursor moves. Instead `unwritten` holds at most one row. `holdFor` flushes when the command moves to a different row. `storeAppend` and `storeRemove` flush before touching the cursor, since they move records, and `finish` flushes when ok and clears the map either way. `storeRow` now updates the rows first and writes through `writeRecord`, which reads the current row. Outside a command it writes immediately, as before.

`storeSplice` avoids the copy. The first change in a command detaches the string, which is shared with `before`. Later splices use `replace` in place when the string is detached and has enough capacity, and fall back to `ApplySplice` otherwise. A null cells string still goes through `storeRow`, so the "~" repair path keeps working. `setDayText` can then hold `old` by reference, but `removed` is a view into it, so I must turn it into a string for the op before the splice mutates it. The existing order already does this.

Failure handling needs care. `writeRecord` keeps the existing rollback of the cursor and the `touch(i, -1)`. If a flush fails at the end, ok becomes false, `rows = before` restores the content, and `scanIndex` is cleared so no index for a mutated string survives.

Tests should compare `dayTexts` with a plain `FindDayTexts` across windows at the start, middle and end of long rows: one in day order, one with earlier keys for late days, one short, and one with null cells. They should do this after each kind of change, after its undo and after its redo, and also after a failed command. A second test should count record writes and confirm that each row is written once per command.